Folding stacks of single-child operator-level pairs into one token pair saves a great deal of memory on huge inputs, such as a list of a million numbers. On ordinary small queries it is extra work for nothing. Folding should apply only to large texts, with a configurable size at which it starts. The tests must keep exercising folding even on their small queries, because that is where most parser coverage lives. They should also show that a folded parse and an unfolded parse expose exactly the same pairs through every way of walking the tree.

The FoldedStacksReadPairByPair test calls CypherParser::parse on a short list literal and inspects integer_literal and list_literal pairs. It relies on every parse folding. The parser state is about to fold only when the text length reaches a threshold (fold_ is computed in reset from the text size against fold_from_). After that, this test's tiny query would probably not fold at all. It would still pass, but it would be checking plain token pairs and no longer testing folding. The same goes for the verdict helper, which compares memoised and unmemoised parses, and for the fuzz check. Both should exercise the folding paths as well.

For the existing test, I build a ParserState, call set_fold_from(0) and parse through parse_into. I then wrap the resulting tokens and the text in a ParseTree. I keep the name r as a pointer to that tree so the rest of the test body stays untouched. In verdict I add set_fold_from(0) next to set_memo, so the memo/no-memo agreement is checked on folded trees. I considered making small-text folding the default only under tests, but an explicit setting on the state is clearer and keeps production behaviour unconditional.

The risky part is equivalence. Folding now happens lazily through close_gap and settle, and partner has become a distance rather than an index. A mistake there could shift a link by the gap size or break descend_while's inward walk. Spot-checking one query is not enough, so I add a test that parses each text twice, once with fold_from 0 and once with UINT32_MAX, and renders every pair as its rule, start and end, nested by depth. For each pair it also renders the rule of first_child and where descend_while lands when the follower always says yes. Walking into_inner, first_child and descend_while all at once covers the Pairs iteration step (begin_ advancing by partner plus one), the child check against open_ plus partner, and the first + 2 + partner test in descend_while. A rejected parse renders as "rejected" in both runs, so rejection must agree too.

The texts are the query corpus plus one hand-written query that mixes nested lists, a map, unary minus and precedence. If there is no corpus directory, the test skips rather than passes silently on too little input. The fuzz harness should likewise set fold_from to 0 on both of its states.